EncryptNVC on the encryptor handles a plain string argument, but when the text arrives as a variant passed by reference (as script hosts often do), it is not treated as the plain text. It should unwrap the reference and give the same cipher as a direct string, so by-reference callers work.

The name-value-list round-trip test already passes `text` straight into `EncryptNVC` and checks that an integer variant is rejected with `Id(1114)`. Callers from scripting environments often hand over a `VT_BYREF | VT_VARIANT` wrapper instead of the string itself. I suspect the argument is examined only by its own `vt`, so a reference wrapper is not taken as text. That would probably mean an error, or the wrong branch. The fix is to dereference a by-reference variant before classifying it, and to do it once near the top of `EncryptNVC` rather than adding a special case to each branch. That way the string, list and dispatch paths all see the unwrapped value. Whether `Decrypt` and the other entry points share a common helper that should get the same unwrapping still needs a look.

The test should wrap `text` by reference, pointing `pvarVal` at it. It should assert `S_OK` and compare the resulting cipher against the cipher already produced directly from `text` in that test. I leave `owned` unchanged, because comparing to it pins down that by-reference input and direct input give identical output.